The noise floor calculation takes a copy of the spectrum to find its median, and that copy is probably never freed, so every call leaks memory. The copy should be released once the median is known, and a test should prove that no heap memory is left held after the call.

As I read it, `noise_floor` copies the spectrum and takes a median over the copy so the caller's data stays unsorted. The test for plain noise only checks the floor's value against the expected level for Hann-windowed white noise, so a leaked copy goes unnoticed. I still need to look at the function itself to see where the buffer is allocated and to free it on every return path. Sorting in place would also avoid the copy, but callers may rely on the spectrum keeping its order, so I keep the copy and release it.

For the test, I record `mallinfo2().uordblks` after `analyse` returns and before calling `noise_floor`, then expect the same value afterward. That needs `<malloc.h>`. The bytes in use should match exactly, since `noise_floor` returns a plain double and should keep nothing allocated. This measures the whole process heap, so nothing else may allocate between the two readings. That is why the first reading comes after the run is built.